The browser strip decides how to read a fetched page only by scanning the page's first bytes for a literal "charset=utf-8" (or the quoted form). It ignores the Content-Type header the server sends, and it misses other spellings of the meta tag. So UTF-8 pages that announce their charset only in the header, or in some other way, come out garbled. Pages should be decoded in the charset the server's header names, falling back to the page's own meta declaration however it is written, and otherwise to the Chinese default.

Today fetchFromNetwork hands done only a Blob of the reply's bytes, so the header is dropped before anyone can use it. The strip's decodePage lowercases the first 1024 bytes and looks for two exact strings. If neither is found, it decodes with the code page 936 default. The server's Content-Type never reaches it. To fix this the fetch has to carry the header along with the bytes.

I am making fetched pages a small value holding the bytes and the content type, with "" when the server sent no header. I am also adding a PageDone alias so the signatures stay readable. FetchPage, the PageFetcher typedef, the network fetcher and every caller all change together. fetchFromNetwork fills the content type from reply->header(ContentTypeHeader). Inet::GetURL and of_show_maker_news only pass page->bytes to the InternetResult, so what reaches the receiver stays the same. The alternative is to keep passing a Blob and sniff harder. That still cannot see the header, so it doesn't work. The decoding moves out of the strip into a shared page_text helper. The strip then calls PageText(*page) and the charset rules live in one place.

Edge cases for the parsing: a parameter name in mixed case ("Charset"), spaces around "=", quoted values, and a header that disagrees with the meta tag. In that last case the header wins. Meta tags come in several spellings, and a GBK-only character outside GB2312 shows why the fallback should be GB18030. Tests should set the fetcher to return bytes plus a content type and check the strip's plain text for each case. Existing tests need to compare against answer->bytes.